Some source files do not follow the project's C++ formatting style. A few lines run past the column limit, and others are wrapped in a way the formatter would not produce, such as the mutex-explanation debug log in `EventTables::action_mutex_relation`. Reformat these spots so a formatter check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In `EventTables::action_mutex_relation`, the debug message that explains why two actions are mutex is written as a `DRAVO_LOG(LogLevel::DEBUG)` chain whose continuation lines are aligned under the first `<<`. The formatter's output differs. It breaks right after the macro call and indents each `<<` segment by four spaces. The other files touched by the same cleanup need the same kind of change: long lines get split, and short constructors or `default:` cases get collapsed or expanded. I only rewrap. I do not hand-tune the layout, because the next formatter run would undo any manual choice.

The logged text has to stay byte-identical. That means the same string literals and the same `print_expression(fluent)` and `print_expression(time_point_of(*first[i]))` calls, in the same order. The early `return true` is untouched. No new test is needed. The existing tests should still pass, and running the formatter in check mode over the file should report no differences.